The C++ sources use one layout while the rest of the team wants another. Function bodies open their brace on a new line, and every guard such as "if (x) return ...;" or a one-line loop body takes two lines. That makes short helpers and early-return checks look longer than they are. I want the whole code base, including the command-line history code, the edit recorder, the history dialog and the tests, in one consistent style. Braces should sit on the same line, short guards and loops should stay on one line, and lines should wrap at the wider limit. Behaviour must not change at all.

Right now every function in this file opens its brace on its own line: folder_of, now_ms, since_arg, values_of, is_password_value, run_history, history_snapshot and history_append_changes. Each early exit is split in two. Examples are the "if (c.device.empty())" guard, the three "return false" checks in since_arg, the "continue" in the change loop and the "if (records.empty())" exit. The chrono call in now_ms and the record printout in run_history are wrapped at a narrower width than we now want. The sibling files have the same pattern: the snapshot helper and the accessors in the edit recorder, the history dialog's helpers and filter loop, and the UndoSim test fixture.

Nothing here is a bug. The need is readability and one agreed style. Most of these functions are a few lines of logic wrapped in a lot of vertical layout, and the guards read better as single lines. I'll do it as a mechanical reformat across every file, probably by changing the formatter settings and re-running it over the tree. Hand-editing only the files I happen to touch would leave a mixed style and create noise in every later change. Doing it in one pass keeps the noise to a single change with no logic in it.

The style rules I want are these. Opening braces attach to the declaration. Short if statements without an else and short loops go on one line when they fit. Short function bodies collapse to one line when the whole function fits: tcEditRecorder::now, current_raw, current_stack and text_of in the dialog become one-liners. The column limit is wide enough that the duration_cast expression in now_ms and the history printout fit with less wrapping.

The rules only collapse what fits, and I need to check that the results look sensible. folder_of has two statements, so it keeps a block. is_password_value keeps its block too, because its return expression is long. The for loop that prints records in run_history has a body longer than one line, so the for stays on its own line and only the continuation is rewrapped. The failed-append report in history_append_changes keeps its statement on the next line, because joining it to the if would overrun the limit. In show_filtered, the multi-line condition with the case-insensitive contains checks stays broken, and the simple "if (!f.matches(*it)) continue;" and the "if (source >= 0)" guard join up. The lambda passed to set_observer and the header-label initializer list are rewrapped, and their contents stay the same. I have to make sure no macro, string literal or comment is split in a way that changes meaning. Tokens stay as they are and comments keep their place, so I expect no such case, but I'll skim the output.

Nothing else should change: same identifiers, same control flow, same messages such as "unreadable line(s) skipped" and "the history was not written". I should also look at any other files the formatter touches for generated or vendored sources that ought to be excluded, and leave those alone.

No new test is needed, because behaviour is unchanged. Pinning this down means the project still builds cleanly and the existing suite passes as before, including the UndoSim screen tests and the history command tests. Running the formatter again over the result should produce no further edits, which shows the layout is stable and later changes won't reformat unrelated lines.